When the whole test suite runs under the leak checker, tests that open and close the sound device and so load and unload the mixer end with a few bytes reported lost and no module named for them. The full suite should finish leak-clean, while the mixer itself still loads and unloads as it does in real use.

The test entry point sets up one offscreen QApplication for every suite and defaults SDL_AUDIODRIVER to "dummy". The mixer pulls in the fluidsynth synthesiser, which allocates a few bytes as it loads and never frees them. Every time a test closes the device and the mixer unloads, fluidsynth probably goes with it, so the leak checker sees those bytes as lost with nothing left to attribute them to. I don't want to keep the mixer loaded for the whole run, because a test checks that a failed open unloads it. So in main I'll dlopen "libfluidsynth.so.3" with RTLD_NOW | RTLD_NODELETE before the QApplication is created. That pins only the synthesiser, so its allocations stay reachable, and the mixer still maps and unmaps.

Since one process now runs every suite, each test must put the driver back to the suite default of "dummy" rather than unsetting it. That applies to the sound, settings and startup teardowns, and to DiskAudio, which saves the previous value. The no-device test can no longer assume the mixer starts unloaded. It should first open and close a disk device so the mixer is mapped, then check that the failed open lets go of it.